Opening a project from disk should not need the whole file in memory when most of it is one large picture. Today loading a project means holding every byte of the file, picture included, and decoding from that copy. For big pictures that is a wasteful extra copy. What is wanted is for loading from a file to decode the 8-bit picture directly from the file. It must still give exactly what reading the same bytes gives: the same success or failure, the same picture, colours, pick rows, weaves, layout and missing weaves. This must hold for every format version and for damaged or cut-off files.

Right now the project readers work on one `QByteArray` through `TByteReader`. `readVersion` and the legacy reader call `ReadProjectPicture` on it, and `readLayout` checks the pixel block against `bytes.size()`. So the file must be read in full before anything is decoded, and the picture's pixel rows end up in memory twice.

My plan is to read the picture straight from the device, row by row, into the `QImage`. The rest of the file still goes through the byte readers as headers and other fields. The existing readers then receive bytes that lack the image. At the offset where the picture would start, they take the already decoded picture instead of parsing it. I prefer this to a separate file-based parser for each version, because keeping one parser means the byte path and the file path cannot drift apart. The bitmap code needs an `available` count so it can check sizes against the real file length and not against the shortened buffer. It also must not point at pixels it does not hold.

One side effect is that offsets inside the shortened buffer no longer match positions in the file. So the "damaged" message probably should stop quoting a position rather than give a wrong one. Pictures that are not 8-bit, such as a 32-bit bitmap in a legacy file, cannot be streamed this way. They have to fall back to the ordinary byte path, and the result must still match.

The test should compare the file reader with `Read` on identical bytes. It should cover versions 0, 1 and 2, a legacy file with a weave folder, and a legacy file with a 32-bit picture. It also needs a picture whose real size disagrees with its header, made by inserting a byte inside it. Finally it needs files cut at 8 bytes, inside the picture header, and at two points near `pictureOffset + 1080` and `+ 1090`. For each case it should check that success agrees and that an error is present in both or in neither. When loading succeeds, it should check that version, picture, colours, pick rows, colour-weave count, tech weave names, piece layout and missing weaves are all equal.